Extracting a compressed document from a procedure file uses its own hand-written loop to read the compressed region. It should use the project's shared bounded-file inflation path, so reading stays consistent everywhere. Progress should still count compressed bytes read, and reads must stop at the document's size.

Right now ExtractDocumentFile builds a source lambda. It freads from `in` up to `count - consumed` bytes at a time, keeps a running `consumed` total, and passes that to InflateToSink. The sink then reports `consumed` against `count` to `options.progress`, checks space through `space.BeforeWriting`, and writes into `part`. This is bounded reading of a file region, hand-written here. A helper that inflates straight from a FILE* with a byte limit, InflateFile, fits this case better, if it exists or is added. It needs a look to confirm it caps reads at `count` and honors `requireStreamEnd` the way InflateToSink does.

Without my own source lambda there is no counter to read. So I take the position before inflating with ftell and work out `consumed` in the sink as the current ftell minus that start. Like the old counter, this counts bytes read, not bytes the inflater has used. Read-ahead could make it run ahead a little, but never past `count`, as long as the helper respects the limit. ftell returns a long and can fail with -1, and a 32-bit long limits offsets on some platforms. Both are worth checking. A test should confirm the document inflates intact, that nothing past `count` is read, that progress values never exceed `count` and end at it, and that aborting progress still throws SilentAbort.